The acos comparison in the math benchmark only feeds arguments from the great-circle distance between nearby points, so they all sit close to 1. The engine's correctly rounded acos is never timed against the C library on the rest of [-1, 1], which the engine reaches when points are far apart. Its speed there is unknown and could differ a lot from the near-1 case. Please add a camwarn-versus-libm acos comparison over arguments spread across the whole of [-1, 1], alongside the existing pair, and say in the file header what it covers.

Today `Args()` builds one shared `Arguments` set. For acos it stores the clamped cosine of the central angle between two generated points in `acosArg`, and `BM_Acos_camwarn` and `BM_Acos_libm` run `camwarn::Acos` and `LibmAcos` over that vector through `Unary`. Because the generated points are near each other, those arguments cluster just below 1. A correctly rounded acos probably takes different paths by region, near 1, near 0 and near -1, so this measurement says little about distant points.

I'll add a second vector, `acosWide`, next to `acosArg` in `Arguments`, and fill it in the same loop that fills the others. Then it has the same length and is built from the same `next()` stream without a separate setup. The value is `next() * 0x1p-31 - 1.0`. If `next()` returns a 32-bit unsigned value, as it probably does, this is uniform on [-1, 1): -1 is reachable but exactly 1 is not. That is fine, because the near-1 end is already covered by `acosArg`. The range of `next()` still needs a check so that nothing falls outside the domain of acos. Drawing an extra value each iteration shifts the generator stream for the points of later iterations, from which the `y` and `x` bearing arguments are computed. So the atan2 inputs change, although their distribution probably doesn't.

I considered widening `acosArg` itself, but that would lose the realistic near-point case the engine actually hits. I also considered deriving the wide arguments from far-apart coordinates. That would tie the spread to the point generator, when a plain uniform draw covers the interval directly. Keeping a separate pair, `BM_AcosWide_camwarn` and `BM_AcosWide_libm`, reuses `Unary` unchanged and keeps the naming pattern (X_camwarn vs X_libm) that the header tells readers to compare. Both new benchmarks also need to be registered with `BENCHMARK`, next to the existing acos pair.

The header comment should say that acos is also measured over all of [-1, 1], and that the engine reaches that range only for distant points. As a check, every value in `acosWide` should lie in [-1, 1], and the wide pair should run next to the existing acos pair.